Two processes that download the same object to the same target today write into the same temporary file at once, and each empties it when it starts. The result is a corrupt file or a wrong CRC failure. I want a second transfer to the same destination refused at once. Any lock must disappear when its holder crashes or is killed, so nothing stale blocks later runs.

Today GetObjectToFile opens its temporary path with O_TRUNC, and a small guard unlinks the file on every way out that did not rename it. Nothing stops a second process from opening the same path, truncating it mid-download, or unlinking it under the first. A pid file or a lock file created with O_EXCL would survive a crash and need cleanup. So I want the platform header to offer an exclusive flock held through an open descriptor; the kernel drops it with the process. TryLockFile opens with O_CREAT but without O_TRUNC, because emptying must happen only after the lock is ours. That is why TruncateFile is declared separately.

The tricky edge is the holder that renames or unlinks the file between our open and our lock. We would then lock an orphaned inode. So after locking I compare the descriptor's inode with the path via lstat and retry a bounded number of times. RemoveAndUnlock unlinks only when the path is still our file. Tests should cover a busy second lock, reacquiring after the holder removes the file, and the lock being released when the descriptor closes.